The limit of 999 distinct camera numbers is written down several times: as separate constants in different source files and as a literal in a user-facing message. These copies can drift apart. The program should have one definition of the camera limit that every file uses, including the generator that picks camera numbers and the "too many cameras" message.

This file, which probably builds generated test data, has its own kHighestCameraNumber of 999. PickCameraNumbers uses it to size a vector of numbers 1..999, shuffle it with a seed-dependent swap, and cut the vector to camera_count. The listing code has its own kMaxCameras of 999 in its header. A second file keeps another private copy, and the overflow message hard-codes "More than 999". If anyone changes one of these, the generator could produce camera numbers the listing rejects, or the message could report the wrong limit. I plan to define kMaxCameras once, in calib/cal_record.h, which the listing header will then include. The local constants go away, and the message gets the value through printf with %d before calling FailWithCharacterWait.

The swap loop still starts at kMaxCameras - 1, so the shuffle and every seed's output stay the same as long as the value stays 999. I still need to check that this file can see the shared header, and whether anything caps camera_count at kMaxCameras before the resize. A test should confirm that a fixed seed gives the same camera numbers as before and that they are distinct and within 1..kMaxCameras. A second test should confirm that the overflow message prints the limit.